Today the client refuses a server API response whose sealed payload carries an authentication tag and no ciphertext. That is how the server seals an empty answer, and it is a legitimate reply. Such replies should decrypt to an empty result. They should not surface as a format error.

In decryptApiPayload, the envelope's nonce and payload are base64-decoded and the key is derived with payloadKeyForToken. The function then bails with formatErrorText when the payload is shorter than kTagSize + 1. That bound assumes every sealed message carries at least one byte of plaintext. An AEAD seal of zero bytes is exactly the tag, so a valid empty answer from the server lands in the error branch.

The fix is to relax the bound to payload.size() < kTagSize and leave the empty-nonce and 32-byte-key checks as they are. A payload shorter than the tag still has to be rejected. A payload of exactly kTagSize now reaches the decrypt step, and that step's own tag verification decides whether it is genuine. I should check that the later code handles zero-length ciphertext and returns an empty QByteArray without error. Callers probably treat an empty return as failure, so they may need to consult the error output instead.

A test should pin down three cases. A tag-only payload decrypts to empty with no error. A payload one byte short of the tag is still refused. A tampered tag-only payload fails authentication.